When a post carries texts and a tap, the texts can change the screen, for example a filter that hides the row that was tapped. The tapped control may then no longer exist. That tap should be answered as stale and do nothing, while the texts still go in.

In performOnMain the carried texts are entered first and the screen is refreshed. After that the code looks up the action id in actions_ and reads found->second straight away. If the new screen has dropped the control, find returns end() and that read is undefined behaviour, not a clean refusal. The fix is to check for end() right after the lookup. In that case it reports focus and refuses with a stale "unknown action", which is the same kind of answer other out-of-date requests probably get. I check there because only the refreshed screen knows whether the control survived. A check before the texts go in would be wrong, because the control exists then.

A test should hide the counter while the "note" text is being performed, then tap "count" in the same post. It should expect 409, the note set to "hides", and the count still 0. Those three assertions pin down that the text went in and the tap did nothing.